The status bar calls every COM-port connection "蓝牙" (Bluetooth), even a USB cable or a plain serial port, and leaves the pane blank for some Device values. It should name what the port really leads to. The comment on EnsureConnected also still says 1200 baud, which no longer describes how ports are opened.

Today UpdateCommands picks the label from the Device value alone. Device 0 shows "红外线", anything from 3 up shows "蓝牙", and 1 or 2 show nothing. That disagrees with EnsureConnected, which treats only 3 to 10 as COM ports and everything else as infrared, so 11 or higher would wrongly read as Bluetooth. The real answer sits in the port's Ports entry. A "bluetooth:<address>" entry or /dev/rfcomm* means Bluetooth. /dev/ttyUSB* and /dev/ttyACM* mean USB, /dev/ircomm* means infrared, and anything else is a plain serial port.

I'll put a SerialDeviceKindOf classifier beside SerialDevicePath rather than inside the Qt frame, so it can be tested without a UI. The test should pin each prefix. It should also check that a malformed "bluetooth:nonsense" falls back to Serial, since ParseBluetoothPort probably rejects it. The status pane has a fixed width, so it has to be measured against the widest of the four names, not just "红外线". While I'm in the EnsureConnected header, the "1200 baud" wording is stale. Ports now probably open at the profile's rate and flow control. I still need to check that SerialBaudRate.h really defaults to 115,200 and RTS/CTS before writing that into the comment.